Several test files each define their own degree-to-radian constant, 0.017453292519943295, under different names: Rad in some, Degree in others, Deg in one helper function. That is the same literal copied across files, and the inconsistent names make tests harder to read and compare. I want a single shared definition that every test uses under one name, so the value lives in one place and angle expressions read the same everywhere. Test behaviour and tolerances must not change. This is only a tidy-up of the test sources.

In this frames test file the degree factor is a file-local constexpr named Rad, set to 0.017453292519943295. ArcsecRad is then built as Rad / 3600. The name Rad is misleading: it reads as "radian" but means "one degree in radians", so expressions like `45 * Rad` or `s.lon / Rad * 240` need a second look. The same literal sits in other test files. One database test has a test-local Degree plus a function-local Deg inside EquatorialChart. An import test has a file-level Degree, and a satellite test has another Rad. Each copy could drift or be mistyped on its own.

I plan to put the constant in one small header under the tests' support folder, next to the existing scratch-folder support. It will live in a `test` namespace, and each test file pulls it in with `using test::Deg;`. Deg is as short as any of the names already in use, and it reads correctly: `51.6 * Deg` is 51.6 degrees, and `x / Deg` turns radians into degrees. I considered using the production DegToRad that this file already uses in the Refraction test. I am keeping the test value separate because these tests check production conversions against independently written figures, so the tests should not lean on the code under test for their own unit. For that reason I leave the existing DegToRad use in Refraction as it is.

In this file the change is mechanical. Every `* Rad` and `/ Rad` becomes Deg: the Meeus 21b start place, the galactic-centre check, the Palomar latitude and the refraction-at-45-degrees checks. ArcsecRad stays a local constant, now written as Deg / 3600. It is used only here, and its name still fits, since it is one arcsecond in radians. The include for the new header goes with the other tests/ includes.

Edge cases. The shared value has to be exactly the same double literal. If it were written as something like M_PI / 180, the result might differ in the last bit. The tolerances are loose enough that this probably wouldn't matter, but an exact match keeps the refactor provably behaviour-neutral. I also need to check name clashes. Deg is a fairly generic identifier, and the qv namespace or an included astro header could already declare a Deg. In EquatorialChart the old function-local Deg would have shadowed the using-declaration, so it has to go, not sit alongside it. Scoping the shared one in `test` and importing it inside the anonymous namespace keeps it out of production code.

Other files change along with this one: the database test (both of its local copies), the import test's Degree, and the satellite test's Rad. Each gets the include and the using-declaration. Any other test file still defining the literal should be found by searching for 0.017453292519943295 and converted too, or the duplication is only partly fixed. The build files may also need to make the new header visible to the test targets. Since it is header-only, probably nothing is required beyond the include path the tests already use.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same expected values and tolerances. The things to watch for are a missed include or a shadowing conflict breaking the build, and any assertion that moves by even a bit, which would mean the shared value is not identical to the old literal.